The editor's main window always opens at 1024x700, whatever the screen. On the smallest screen it is laid out for, 800x600, that is larger than the usable area. The window then runs off the screen, and its title bar or its status bar can end up out of view. The user has to move or resize the window before they can see all of it. The window should open inside the screen's available area, with the title bar and the status bar visible. On screens big enough for it, it should keep its preferred size.

The main frame picks a fixed first size of 1024x700 and never checks it against the screen it opens on. On an 800x600 display, less the taskbar, that size cannot fit. The frame geometry spills past the available area and the status bar at the bottom is probably cut off. The layout tests already cover the 800x600 case for the navigation pane and the forms, but nothing checks the window's own size. That is how this slipped through.

The fix I want is to keep 1024x700 as the preferred size and bound it by the available geometry of the window's screen, so the window never opens larger than that area. I would rather do this than maximize or fill the whole screen, because on large displays the window should still open at its familiar size. I still need to check where CMainFrame sets its initial size and make sure the bound uses the screen the window will actually land on. I also need to allow for the decorations: frameGeometry includes the title bar, so the client size has to leave room for it, not just equal the available height.

The test should build the frame the way the other layout tests do, with CMainFrame over the fixture's document. It should first assert that the screen's available area really is smaller than 1024x700 in at least one dimension. Without that precondition, the test would pass trivially on a large screen. Its CTest entry should run it on the 800x600 offscreen platform; I need to confirm that entry exists. The test then checks that the width and height fit the available area before the window is shown. After showing the window and waiting for it to be exposed, it checks that the frame geometry, title bar included, lies inside the available area, and that the status bar is visible and its global rectangle lies inside that area too. I will also extend the file's header comment to say the window opens within the screen.